ClockRandom::Random is on a hot path, because the slime simulation draws a number for every cell on every tick. Building a standard uniform distribution on each call costs too much. Draws need to get cheaper and stay exactly uniform over 0 to n-1, with n of 1 or less still returning 0.

Right now Random returns 0 for n <= 1 and otherwise constructs a std::uniform_int_distribution over [0, n-1] on each call and samples it from the mt19937 engine. That object is rebuilt on every call, and the library's rejection scheme is implementation-defined, so it is probably heavier than needed. A plain modulo of engine_() would be cheap but biased toward small values, so it is ruled out. I'll use Lemire's multiply-and-shift method instead. Take a 32-bit engine output, multiply it as a 64-bit value by the range, and return the high 32 bits. The low 32 bits tell when a rejection might be needed. Only when low < range do I compute the threshold (0 - range) % range and redraw while low falls below it. That keeps the modulo off the common path.

Edge cases: n <= 1 keeps returning 0 early. The largest int32 n fits in uint32, and the high word is always below range, so the cast back to int32 is fine. Seeding is unchanged, but the exact sequence for a given seed will differ from before. Any test that pins specific sequences needs a look. Tests should check results stay within [0, n) and that counts for small n such as 3 come out roughly even.